Wingsheet's command line can calculate a wing, draw its preview as SVG and print its sheet to PDF. It cannot give the wing at full size, which is what a builder needs to cut ribs and templates. Wanted: export the outline in millimetres as DXF or SVG, tile the 1:1 plan over A4 or Letter pages in a PDF, and optionally draw both halves of the wing. `--calc --json` should also report the full-size data. Starting the program with a single wing file should open that file in the window, as File > Open does. A missing language file should be reported with the place where it was looked for.

Today parseCommandLine knows two options that name an output file, --preview-svg and --sheet-pdf. setOption tells them apart with a ternary: anything that is not --lang or --title becomes the output path, and the action is SheetPdf unless the option was --preview-svg, in which case it is PreviewSvg. If a second output option appears, it silently replaces the first. checked() refuses files given with the Window action. So "wingsheet wing.tz" is a usage error and cannot open the file the way File > Open would.

For the three full-size outputs I want one table that pairs each output option with its CommandAction. outputOption looks an option up in that table. takesValue then becomes "--lang, --title, --paper, or anything in the table", and setOption takes its action from the table instead of the ternary. Adding five options to a chain of ifs would scatter the same list across two functions. setOption also returns false when an output path is already set, and withValue turns that into "one output file at a time". A small isFullSize helper groups ExportDxf, ExportSvg and TilesPdf, because they share rules. They take exactly one file, refuse --json, and accept --title and --both-halves.

The edge cases mostly live in checked(). The window may now take one file, but not two and not "-", because the window's wing needs a real file to go back to. --calc together with an output option is refused. --paper goes only with --tiles-pdf. I track paperGiven separately, because request.paper presumably defaults to something valid, and I still need to know whether the user actually passed it. paperName matches A4 or Letter in any letter case and stores the usage's spelling. I validate it even when --paper was not given, which probably just confirms the default. --both-halves is accepted with the full-size actions and with --calc --json, and nowhere else.

In runCommand, ExportDxf can run headless through writeOutlineDxf, which receives the sheet date. ExportSvg and TilesPdf join SheetPdf in the branch that says "this action needs the window system", so the windowed entry point has to handle them. That still needs a look. The --calc --json output gains a "fullSize" object from fullSizeJson, built from the title, the date and the both-halves flag. The caption trimming moves into bareCaption, presumably so the full-size code can share it. selectRunLanguage's missing-file message now names the actual folders taken from language.places(), instead of always saying "beside the program".

Outside this file, the text keys need new File-menu entries and full-size captions with English fall-backs, and the shipped .lng files must translate them. A test checks that every key with an English fall-back is translated and that its %n blanks match. WingSession::openWith now loads into a temporary set of fields and leaves the current wing and path alone on failure. That matters now that the window can be started with a file that might be unreadable.

Tests should pin down the following. Each output option maps to its action. A second output option is refused. Paper is case-insensitive and normalised, and is refused with other actions or with unknown names. --both-halves is accepted only where allowed. --calc with an output option is refused. The window takes one file, rejects two, and rejects "-". The JSON line for a calculated wing carries "fullSize".